On the single-entry pages, clicking a row in the main record list while a new record (新增) is open silently throws away the entry and shows the clicked row. Only a click in the search-results list asks first. A click in either list should ask the open-record question. 确定 keeps the entry (checked) and then shows the row. 放弃 drops it and shows the row. 取消 stays in the entry with the selection unchanged. Separately, after a workbook import joins rows onto an existing list, the document should know how many of the list's rows came from that file.

Right now buildLists registers only m_listResults with EntryCommands().SettleBefore. That means a click on a found row settles an open entry first, but a click on m_listRecords goes straight to listSelectionChanged. There, if Document().Adding(), it calls CancelEntry and the clerk's typing is lost without a word. The fix is to pass both lists to SettleBefore, so the same confirm, discard or cancel path guards both. I prefer this to adding a prompt inside listSelectionChanged. That handler also runs for selections the program makes, and prompting there would fire on programmatic changes and could nest with the settle logic. So CancelEntry stays in listSelectionChanged for the program's own selections, and its comment says a clerk's click has already been settled by then. The Editing() early return stays as it is.

The second need comes from the document now tracking which rows are the file's records. RowsJoinedFrom takes a joined count and holds the last that-many rows. The page has to supply it, so runImport records Document().CommittedCount() in m_rowsBeforeImport before importing. afterImport then passes the difference to RowsJoinedFrom. The document clamps the value between 0 and the row count, so a stale or odd difference can't go out of range. m_rowsBeforeImport probably needs declaring in the page's header.

Tests should pin down each answer on a main-list click during 新增. 取消 keeps adding with the same form, selection and row count. 放弃 leaves adding with the count unchanged. 确定 leaves adding and adds one row. All three should hold on every single-entry window.